While no modal screen covers the director, the navigation controller does not simply pass on the application's life-cycle events. Each one goes through the same reconciliation that runs after the last modal screen is dismissed, and that logic depends on the controller's own bookkeeping about whether it paused the director. The visible director should be told each event as it arrives, the way a plain app delegate tells it: pause on resign, resume on becoming active, stop in the background, start in the foreground. Catching up should happen only after a covered stretch, and there it should still leave a full-screen ad's pause alone.

Today every life-cycle handler, when `isDirectorVisible()`, calls `directorFollowsApplication()`, and so does `dismissViewController`. That one routine pauses only when `!active_ && !pausedForApplication_`, resumes only when `pausedForApplication_` is set, and stops or starts animation only after checking `isAnimating()`. It also returns early once `terminated_` is set. So a visible director gets a filtered version of what happened rather than the events themselves. The header says the director is sent these events unless a modal screen covers it. Deriving the visible behaviour from catch-up bookkeeping blurs two jobs: relaying an event, and reconstructing the state after events were withheld.

I'll split them. A small `sendActive()` tells the director `resume()` or `pause()` according to `active_` and records what it sent in `activeSent_`, which replaces `pausedForApplication_`. The visible handlers call `sendActive()` on resign and on becoming active, and call `stopAnimation()` or `startAnimation()` directly on background and foreground. `directorCatchesUp()` keeps the old ordering for the dismissal path: a pause before the background stop, and a start in the foreground before the resume. It sends a pause only if the last thing sent was "active", and a resume only if the last thing sent was a pause. That keeps the rule that only the life cycle's pause is the life cycle's to lift, because an ad's pause never touches `activeSent_`. Keeping a flag instead of re-asking the director matters, since a paused director cannot say who paused it. The header comments for the pair of functions and the field change with this, and the overview now says the director is resumed "where the life cycle had paused it".

A test should check that each visible event reaches the director exactly once. It should also cover the covered cases. If the app resigned and became active again while covered, dismissal sends neither pause nor resume. If it resigned while visible and became active while covered, dismissal resumes. If an ad paused the director while covered, dismissal leaves it paused. If the app went to the background while covered, dismissal pauses, then stops.